Two benchmark sources each carry their own private copy of the same ellipse-matte generator: an opaque ellipse with a soft edge over 12 pixels, sized for a fixed 1920×1080 frame. The copies can drift apart, and any new benchmark would need a third. I want one shared test-picture helper that takes the dimensions, so every benchmark draws exactly the same matte.

Right now the image-loading benchmark and the kernel/host benchmark each define a file-local `ellipse_matte()` that reads the `kW` and `kH` constants directly. Both build a one-channel buffer. The ellipse radii are `kW * 0.2` and `kH * 0.4`, and the signed distance is scaled so the falloff spans about 12 pixels. Each value is 255 times `clamp(0.5 - d, 0, 1)`. The bodies are identical, which is the problem: it is duplicated test scaffolding with nothing keeping the two copies in step. I am moving the generator into a shared testing header next to `png_testing.h` and having it take width and height as parameters, rather than tying it to one file's constants.

In this file the local definition goes away, the shared header is included, and `BM_LoadGray1080p` passes `kW, kH` to `testing_pictures::ellipse_matte` before writing the PNG. The other benchmark does the same in `BM_Kernels` and in `HostBench`. The shared function has to reproduce the current arithmetic exactly, including the 12-pixel edge term that uses the height radius, so benchmark inputs stay the same. The build target for the testing helpers probably also needs the new source listed, and the `<cmath>` and `<algorithm>` includes here may no longer be needed.